`velmaro check` reads all five data files completely and only then begins checking them. On a large data set, especially one not in the page cache, the time spent reading and the time spent checking add up. The check should finish sooner. Its report and its read errors must stay exactly as they are now, and the check benchmark should measure what the command itself does.

Right now the check command and the benchmark's CheckFiles do the same thing: they call ReadDataFiles, bail out if it returns an error, and then run CheckDataFiles on the contents. Reading the registry has no reason to hold up checking the exam and year records, since those checks need only the tables and the two record files. So I am splitting the check into stages. The tables come first, then the record files, then the registry with its students. A new CheckDataDir reads the registry while the record stage runs. It returns Result<CheckReport>, so callers keep handling a read error the same way.

I could parallelise inside CheckDataFiles instead, but by the time it runs every byte is already in memory, so that would not overlap any I/O. I'm leaving CheckDataFiles in place because the tests use it as the reference. Each stage keeps its own report, and the reports are joined in the order a single pass over the files would produce. That keeps the first ten findings of each kind in the same order. The tests need to check that CheckDataDir's groups match CheckDataFiles' for a broken set and for a set missing the year file. They should also check that it fails on the same file ReadDataFiles fails on, for example when a folder sits in a file's place. In this file, CheckFiles switches to CheckDataDir and the benchmark comment is updated to match.